The satellite window's S takes its screenshot its own way, while the built-in window already takes a careful one: its picture leaves out the "B" and "S" controls, any focus frame and any selected text, and puts all of these back afterwards. The two windows should produce the same kind of picture, with the satellite window hiding and restoring things exactly as the built-in one does. Its chart must not shift while "B" is briefly hidden. Both windows should leave the user's focus and text selections as they were once the picture is taken.

Right now `MainWindow::GrabPicture` does everything inline. It remembers whether the Screenshot button is shown. If the focus widget lies inside the central widget, it clears that widget's focus. It deselects every `QLineEdit` with selected text, keeping each one's start and length behind a `QPointer`. It hides Bars and Screenshot, runs `processEvents`, and paints the client grab plus the bottom row's designed picture into `canvas_`. Then it shows Bars again, restores the Screenshot button's visibility, reselects each edit that still exists, and refocuses the old widget only if it is still visible. The order matters. Clearing focus comes first because hiding a focused "S" would pass focus on to the status line and select its text.

The satellite window now needs a picture taken the same way. Copying these thirty-odd lines into it would leave two versions that drift apart. I'll move the generic part into a shared helper in the ui layer. It takes the root widget, the widgets to hide, and a callback that does the window-specific painting and returns the image. `GrabPicture` keeps only what is truly its own: compositing the client grab and the bottom row's designed picture into `canvas_`. The `Selection` struct and `Deselect` leave this file's anonymous namespace. I prefer a callback to having the helper grab a single widget, because the built-in window paints two pieces into one canvas. The restoring should happen however the callback ends, so I'd like the helper to undo its work even if painting throws.

On the satellite side, the saving (paths, log guarding, failure reporting) moves behind a screenshot command and view. The window just calls `screenshot_.Run()` and passes its folders on through `SetFolders`. Its "B" checkbox gets `retainSizeWhenHidden`, so hiding it for the picture doesn't reflow the chart row. Whether the built-in Bars needs the same treatment is worth a look. The edge cases are an edit destroyed during the grab, which the `QPointer` covers, and a previously focused widget that is no longer visible, which should not take focus back.

The window shell tests should run S on both shells, each with an image folder set. After the picture is taken, "B" should be visible again and the status line should hold no stray selection. Any selection and focus set up beforehand should come back. A picture should land in the folder the window was made with.